When an output file is written in replace mode and its name passes through a symbolic link followed by "..", the new file lands in a different folder from the one the system opens for that name, or the write fails because that folder does not exist. Replacing should write the file the name actually resolves to.

Today, writeOutputFile in WriteMode::Replace hands the raw path to QSaveFile, while append mode opens it with QFile. QSaveFile places its temporary file and the final file in the folder it derives from the name cleaned as text. With a name like "links/deep/../x/file", cleaning removes "deep/.." lexically. If "deep" is a link, the system would instead resolve "deep" first and then go up from where it leads, so QSaveFile ends up working in another folder, or in one that does not exist.

I will resolve the parent folder with QFileInfo::canonicalFilePath and join it with the file name before passing the result to QSaveFile. If the folder cannot be resolved (canonical path empty), I pass the path unchanged, so missing folders still fail as before. Only the folder is resolved, so a link as the file itself still behaves as QSaveFile treats it. Error messages keep the name as given. A test should write through a link plus "..", with a decoy at the text-cleaned location, and check that the real target is written and the decoy is untouched.